When a damaged table yields two cells with the same rowid, the salvage has no good way to choose between them or to recover the real key of the damaged one. It should use the table's indexes as witnesses. A record they confirm keeps its key. A damaged key should be given back from an index entry that lists the record's values. A record that cannot be placed should not be saved, but its values should stay in the journal.

Today an index tree only records the keys it lists, in cles_. It keeps nothing of the values each entry holds, so once a table walk meets a rowid claimed twice there is no way to tell which cell is genuine. I plan to give each index, in Arbre, the ordered list of table columns it covers (colonnesIndexees). That list stays empty when the index holds an expression or the rowid alias, because those say nothing about a record's values. Fichier then keeps entrees_, one sorted vector of (key, fingerprint) per index. The fingerprint is a hash that must come out equal whether a value is read from the record or from the index. A real holding a whole number can be stored as an integer, so both forms must hash alike. Sorting entries by key allows an equal_range lookup to confirm a record, and a range scan to find candidate keys inside a lost key range.

Enregistrement needs two new fields. ecarte marks a duplicate that no index names, so it is not saved. cleLue keeps the damaged key when an index supplied the real one, so the journal can report both. The journal side probably has to write out a discarded record's values in full. A test should cover a duplicated key: the index-confirmed record keeps its key, the key is restored from an index when one matches, and otherwise the record is discarded with its values journaled.